When the stock grid is cleared down to its one blank row, that row's Defects cell has no defect list behind it, so it shows nothing. Once defects are enabled, a row typed by hand should show 0 in its Defects cell right away, backed by its own empty list, so it matches every other stock row.

In the StockRecords test EmptyingAndEmptyArrays, the grid is emptied down to one data row, and the test then expects stockDefects for that row to return nullptr. Every other row carries a defects list, but the blank row has none. So its Defects cell shows no count, and anything that reads the cell has to treat a missing list as a special case. The companion StockDefects tests expect a hand-typed row, both the blank row of a cleared stock and the row that Down adds, to show 0 at once. So the blank row should get its own empty list rather than share one or be left without.

I'll change this test to match. It should assert that the list is not null, that its holes vector is empty, and that cellText for the defects column on that row reads "0". The old list still has to expire, because the new list must be fresh and must not reuse the old one. The check on the cell value in column 0 of that row stays the same.